The month grid in the date picker always lays out six week rows, so many months end up with one or even two rows that hold no day of that month at all. The picker should show only the week rows the month's days actually fill, counted in the weeks of the app's language: Monday first in Vietnamese, Sunday first in English. A February that starts on the first weekday takes four rows, and some months take six. The row count must follow along when the user pages between months or switches language, so the picker never shows an empty week.

Today the date picker model knows the shown month and the language. setLanguage emits languageChanged and titleChanged, and show(month) emits shownMonthChanged and titleChanged. Nothing says how many week rows the month needs, so the view has nothing to size a shorter grid with. It also has no way to know which rows of its six-week layout belong to the month. A six-week month grid always opens with some days of the previous month, so a month that starts on the first weekday gets a whole leading week of the month before. The view needs both numbers: the rows the month fills, and how many whole weeks come before them.

I'll put both in the model as read-only properties that share one notify signal, shownWeekRowsChanged. I'll back them with static helpers that take a month and a first weekday, which I can test without any locale. The first weekday comes from QLocale of the language's raw value, which matches the locale the view probably hands its grid. I could reuse shownMonthChanged as the notify signal, but a language switch changes these values without changing the month. So both setLanguage and show record the old values, make the change, and emit only when a value actually differs. That keeps bindings from refreshing for no reason.

The row count is the leading days (the first's weekday offset from the first weekday, mod 7) plus the days in the month, rounded up to whole weeks. Edge cases: February 2027 starts on a Monday, so it takes four rows under Monday weeks but five under Sunday weeks. March 2026 starts on a Sunday, so it needs six rows Monday-first, and Sunday-first it is five rows after one leading week. December 2026 takes five rows, and so does the leap February of 2024, which starts on a Thursday. The leading weeks plus the rows must never exceed six.

The test should check these cases against both helpers, with a trace per case, and assert that the sum fits in six. It should also drive the model: in Vietnamese, selecting 2026-03-16 shows six rows and no leading week. Switching to English gives five rows and one leading week, with shownWeekRowsChanged emitted exactly once. The test file needs the model header included.